A log file that already exists is refused when it has more than one name, but only in a shared sticky directory that others may write to. The same kind of extra name of the user's private file can sit in a directory another user owns, or in one anyone may write to without the sticky bit, and it is still written to. Such a file should be refused there too.

Today `MayWriteToExistingLog` computes one flag, `shared`. It requires the parent directory to have the sticky bit and to be writable by group or others, and it gates both refusals. The uid rule is the rule the kernel applies with fs.protected_regular, so it belongs only to sticky directories. The link rule is different. Where fs.protected_hardlinks is not set, anyone who may create entries in the directory can link this user's private file there. That is the directory's owner, or anyone its mode lets write. Tying that rule to the sticky bit misses a directory of another user's with mode 0755, and a directory with mode 0777 and no sticky bit.

So I am splitting the condition. One flag says whether group or others may write to the directory; the uid check keeps needing both that flag and S_ISVTX. A second condition says whether the parent is owned by someone other than the effective user and not by root. The nlink check fires when either holds. I leave root out, since root needs no link trick, and refusing there would probably catch ordinary files under root-owned directories. Directories the user owns and keeps closed stay unaffected. The header comment needs rewording to match.

The test should pin down EMLINK for a link in another user's 0755 directory and for one in a 0777 directory without the sticky bit. The existing cases should still hold: the shared-directory link gives EMLINK, the user's own single-name file passes, and /dev/null passes.